The HTTP listener shows traffic per link, but it does not show which applications use the bandwidth. The per-application counts exist, yet they are reachable neither through the JSON API nor through the metrics scrape. Both should expose them for a chosen date range, defaulting to today. Users need this to see where their traffic goes.

Right now CollectFamilies gathers only link and program families before running the extra collectors. Answer routes interfaces, days, months and the page, and nothing else. The HttpSource interface now has Applications(from, to), which returns nullopt when applications are not counted. So this file only has to wire that call in. For metrics I ask for today's totals, with today as both ends of the range, and feed them to CollectApplicationFamilies. When the source returns nullopt I add nothing, so a scrape is unchanged when the feature is off. I put this before the pluggable collectors. For the API I route /api/v1/applications to JsonApplications, which handles parsing, validation and the 404.

Tests should use the fake source. A scrape with applications set should give application families. A scrape with no applications should give none and must not fail. Since the fake records the range, a test can check that the scrape asks for today through today. The endpoint's 400 and 404 responses need tests too.